When filenames are parsed to import tiles, any entry whose name matches a tile pattern but is not a regular file gets skipped without a word. That covers dangling links, FIFOs and directories. The tile then goes missing from the volume with nothing reported. Every such match should be reported as a failed copy instead, so a broken source never imports as a quietly incomplete volume.

In ImportParsedFilenames the directory walk lists entries with QDir::Files, sorted by QDir::Name. That filter only returns regular files, plus symlinks that resolve to files. A dangling link, a FIFO or a subdirectory whose name fits the tile pattern never comes back from entryInfoList, so the loop never sees it. The slice then looks complete, just short one tile. The fix is to widen the listing rather than add a separate scan for odd entries. AllEntries | System | NoDotAndDotDot returns directories, broken links and special files too, and sorting by name keeps the run reproducible.

Those entries then go through the same pattern matching and copy path. There, opening or copying them should probably fail and be reported, though I still need to check that a FIFO cannot block the copy. Non-matching entries, including any directories, should still be ignored by the name patterns. A test should put a dangling link, a FIFO and a directory under tile names next to real tiles. It should check that the import fails, that each of the three is reported, and that its entry is still written.